Two tests for the roundabout report are wrapped in clang-format off/on markers. One of them is a hand-indented, oddly deep matrix literal split over two lines. The markers stop the formatter from keeping these tests consistent with the rest of the file and clutter the code. The wanted outcome is the same tests, with the same data and expectations, laid out in normal formatter style with no suppression markers.

In ALimitAboveTheFirstErrorRunsNoIteration, the 4×4 flow matrix ({0, 250, 400, 350} and the three rows after it) is indented far to the right and broken across two lines. It sits inside a clang-format off region whose closing "on" comment comes after the closing parentheses of the statement. In ConversionErrorsLeaveTheReportCleared, the cases[] initializer list is also fenced off, probably to keep one case per line. Each entry already fits on its own line, and the matrix fits on one line at the indentation of the other arguments. So the guards buy nothing, and they let odd indentation build up.

I plan to drop all four marker comments and put the matrix on one line aligned with the neighbouring arguments. The descriptive comment above cases stays. I'll keep the values exactly the same, because the expected "Errore \t2538\tNON verificato" line depends on those flows, and the floating point error messages such as "'6,5' is not a valid floating point value" depend on the case strings. This is a formatting-only change, so no new test is needed. The existing assertions should still pass, and a clang-format run over the file should leave it unchanged.